The boulder's step height and water floor live as file-local constants in an anonymous namespace in the boulder's source, so other code cannot see or reuse them. They should be tunables on the boulder class itself, documented with their units and meaning, so they are discoverable and can be referenced from anywhere.

In this source file, kWaterFloor (0.0) and kStepHeight (0.3) sit in an anonymous namespace next to the speed, box and power constants. That makes them invisible outside the translation unit. They describe how a PropBoulder behaves: how much rise a roll still climbs, and the level it rests on when it reaches water. So they belong beside kStuckSeconds as static constexpr members of PropBoulder. I am moving them there, with unit comments, and dropping the local copies so there is only one definition. The values stay the same: 0.3 for the step and 0.0 for the floor.

I am leaving kSpeed, the box size and offset, the shadow and lift values, and the power constants in the local namespace. Nothing needs those outside this file yet. Member functions of PropBoulder can still refer to the two values by their unqualified names. Any free helper functions in this file that used them probably need the PropBoulder:: prefix, so I still need to check that. Behaviour should not change. A test should confirm that a boulder still climbs a rise of 0.3 and still rests on water at height 0.0.